The charset code in this source does not match the project's formatting style. The Charset enum sits on one line, and the ASCII alias table is wrapped by hand. Running the formatter over the file creates noise. It should come out formatted, with behaviour exactly as it is now.

Right now Charset declares Utf8, Latin1 and Ascii on a single line. charsetByName checks the name against a two-entry utf8 array and an eleven-entry ascii array with std::find. The ascii initializer is broken across lines by hand, not the way the formatter lays it out. This is purely a layout problem. Nothing in the lookup is wrong, so I only reflow these declarations to what the formatter produces. That means the enum gets one enumerator per line and braces on their own lines. The alias list moves onto a fresh line after the opening brace, with the aligned second row the formatter chooses. I could wrap the table in formatter-off markers to keep a hand layout, but that adds a special case for no benefit, so I accept the formatter's output.

The one thing to guard is content. All eleven aliases must stay in the same order, with spelling untouched. The array size is written explicitly, so dropping an entry would not fail to compile. It would leave an empty string_view in the table instead. No new test is needed beyond the existing charset lookups still mapping each alias to the same Charset.